The pair history is stored in the settings file. Colour history is state, not configuration, so it should live in its own file in the user's state directory. Existing history should carry over. The test helpers have to give each test process its own history file and clear it between tests.

Right now the test header has one path helper, SettingsFile. It lazily creates a per-process scratch folder, deletes it at exit, and returns the settings path inside it. The history code is being reworked to read and write a separate history path, found through HistoryPath. It also gains a takeover from the settings file when no history file exists yet. That path is probably resolved under the XDG state directory. So the tests need the history file inside the same per-process folder, or parallel runs would share it and leak history between tests. The test main points the XDG base directories into the scratch folder. I will split the folder out as ScratchFolder and keep SettingsFile on top of it. I will add HistoryFile, which builds state/tessuvo/HistoryFileName under that folder, matching where HistoryPath should land.

RemoveSettings must also delete the history file. Otherwise a leftover file would defeat the takeover path and carry pairs from one test into the next. Every fixture that builds CColorPickDlg now passes HistoryFile() alongside SettingsFile(). Tests should check two things: recorded pairs land in the history file rather than the settings file, and old settings-file history is taken over only when no history file exists.